The simulated server lets waiting calls pile up without limit: the scenario keeps raising calls while nobody answers, and the HTTP control port serves any request that reaches it. Waiting calls should stop at the configured maximum, and the port should refuse requests the guard rejects.

Right now raiseScenarioCall injects every scenario call whose phone is not blacklisted, so an idle training session grows the queue forever. CallStore now keeps a waiting count, so I skip the scenario call when waitingCount() is already at or above seed_.settings.maxWaitingCalls. I drop the call rather than queue it for later, because the scenario produces a fresh one each tick anyway. The inject endpoint refuses with ServiceUnavailable when waiting plus count would exceed the cap, so the two paths agree.

ControlApi refuses everything with 503 until it has a guard. I therefore install ControlApiGuard(QString(), httpPort_) in start() right after the listen succeeds and before the tick starts. I still need to check that httpPort_ holds the bound port at that point. Tests that post to the API now need the control header. A test should pin down that the scenario stops at the cap and resumes after a call is taken or closed.